The recording-scenario header doesn't document everything a scenario can say. Scenarios already accept "deviceLostAt" and a "watchDevice" fault, but the header leaves them out. Scenarios also can't simulate the output device's own microphone being put ahead of the tap's stream in an aggregate, or a capture where permission is denied. Tests need both cases, and the reference must list every key.

Today the comment at the top of the scenario header documents "deviceSampleRate", "outputDevice", "interruptAt" and a faults object. The loader already accepts "deviceLostAt" and a "watchDevice" fault, but the comment never mentions them. I'm adding two features to the simulated platform. The first is a sub-device input: when an aggregate lists the output device's UID among its subdevices, that device's microphone stream comes before the tap's. The second is a permission switch that makes the tap hear silence. The scenario loader takes these as "subDeviceInput" with "channels" and "tone", and as a boolean "faults.permissionDenied". The header is where scenario authors look, so it should list each key with its defaults: 1 channel and 1000 Hz for the sub-device. The permission note should say that without permission the tap hears silence.

This file only documents, so the real work happens elsewhere. That work is in allowOnly, applyRecordingScenario and loadFaults, and in setSubDeviceInput and setCaptureAllowed on SimulatedPlatform. Tests should cover several things. An aggregate that includes the output device must place its microphone stream first, so the recorder picks the tap's stream rather than the first one. permissionDenied must be rejected if it isn't a boolean. "subDeviceInput.channels" must be checked as a count of at least 1, and its tone must be positive.